When a command inside a file pulled in with a "load" line fails, nothing tells me which file or which line it came from. With nested loads, or several loaded files, I have to hunt for the bad line by hand. Each command read from a loaded command file should carry the name of that file and its line number, counted from 1 the way an editor counts, so that reports about it can point to it. Lines from the main input stay as they are.

Today load_command_file copies the reader into a fresh info record, opens the file and runs digest_cmd on it. The command_data records that digest_cmd makes know nothing of where they were read. The records outlive the read, because release_file_reader frees the file record only once every command read through it has run, so any name I attach has to live that long too. Interning it with g_intern_string, as the failure reason already is, would keep every loaded name for the whole session. A strdup would need its own free. Instead I allocate the name in the same block as the info record, just past it, so it goes exactly when the record does. I keep a place per reading depth, the name and the lines read so far, in a table with slots 1 to 255 like loading_files. The load seeds the slot at reader_depth + 1, because digest_cmd probably runs the file one depth deeper, and resets its count to 0. Each line then takes the next number by pre-increment.

digest_cmd has to call note_place for every line it reads, and it must do so before the comment check so that comments and blank lines still count. note_place does nothing at depth 0 (the main input) or beyond the table. Whether the depth can ever go past 255 depends on remember_loading_file's limit, and that still needs a look. Nested loads use the next slot, so an outer file's count carries on after an inner one ends. A later sibling load resets the slot it reuses. Tests should check that an error on the third line of a loaded file names that file and line 3, that numbering continues correctly in the outer file after a nested load, and that main-input records stay unmarked.